RFC 5321 section 4.2 makes the text after a reply code optional, but our reply reader refuses a bare code: a server answering "221" or "250" on its own gets "short response: 250". Some servers also end a multi-line EHLO reply with a bare "250", which breaks the session. Bare three-digit codes should be accepted, whether alone or as the last line of a multi-line reply, and should still be checked against the expected code. An error built from a bare code should read just the code, such as "421", with no trailing blank. Truly short or malformed lines must still be refused.

Today ReadReply needs at least four characters on a line, with a blank or a dash in the fourth place, so "250" falls into the same path as "25" and fails with "short response: 250". I plan to treat a line of exactly three characters as a final line with empty text. It then goes through the same digit check and code-range check as any other line. That means "2x0" should fail with "invalid response code: 2x0", an empty line still fails as "short response: ", and "25" keeps its old message.

The rule must also hold inside a multi-line reply. A bare line that carries the reply's own code ends the reply and adds an empty last line. For "250-mx.example", "250-8BITMIME", "250" the text becomes "mx.example\n8BITMIME\n", with a trailing newline. A bare line with some other code in the middle, such as "251" between "250-a" and "250 c", should not end anything; I expect it to stay text, as "a\n251\nc". Reading must also stop at the bare terminator. So the test that checks ReadReply reads no further than the reply should run with both "250 b" and "250" as the last line and expect two lines consumed each time.

ReplyError builds its message from the padded code, a blank and the joined lines. With empty text that leaves a trailing blank, so a refused bare "554" would read "554 ". I want it to read just "554", and ReplyError of a bare 421 to read "421". The session and send-mail paths probably use this reader for every step, so a full exchange made only of bare codes should go through. Those steps still need a look to be sure nothing else assumes non-empty text. The tests should pin down each of these cases: a bare code alone, a bare code ending a multi-line reply, a bare code of another code inside one, a refused bare code, an empty line and "2x0", plus the ReplyError message for empty text.